The rendering test that saves screenshots for review only covers a few pages in a handful of left-to-right languages, so nobody can look at how the menu looks in right-to-left scripts or non-Latin scripts. The missing views are the top, middle and end of the menu, the language page scrolled under its top band, the main page and the scanner page. They are missing in both themes. The tray menu is never captured at all. Images are wanted for Arabic, Persian and Japanese in light and dark, a few more main-page shots in German and Russian, and the tray menu in each language. Reviewers can then spot clipping, overlap and mirroring problems before users do.

Today `screenshots_data` builds rows that each carry a theme, a page, a connection state, a language and a scroll share. `screenshots` drives the session into that state and looks for a `menuFlickable` child to scroll to the given share before grabbing. That covers the menu and a few breach pages, but only for the languages already in the table. The only list it knows how to scroll is the menu's. Scrolling the language page under its band, which is where rows and chips are most likely to collide, cannot be shown.

For the in-window pages I extend the existing table. I do not write a new driver. For each of "ar", "fa" and "ja", and for theme 1 (light) and 2 (dark), I add menu rows at 0, 0.5 and 1.0 scroll, named with the scroll as a percentage. I also add a language-page row at 0.5, a main-page row and a breach-page row. The language page goes in Disconnected, like nothing special, and the others go in Connected so the menu is at its longest. Main pages in "de" and "ru" get one light row each, since those languages mostly stress text length rather than direction. In `screenshots` itself, the only change is to fall back to `languageFlickable` when `menuFlickable` is absent. I need to check that the language page's flickable really carries that object name. The band tests in the page-menu tests look it up by the same name, so it probably does.

The tray menu is a QMenu, not QML, so the page loop cannot reach it. It gets its own data-driven slot, `trayScreenshots`, over "en", "ar", "fa", "de", "ru" and "ja". It sets the language through the `AppLanguage` context object cast to `LanguageController`. It then fetches the menu from `pageController()->trayMenu()`, pops it up at a fixed point, waits for it to be visible plus a short settle, grabs it and hides it again. Finally it saves `tray-<language>.png` into the artifacts directory, failing with the path if the save does not work. Hiding the menu before the save matters, so a failed save never leaves a popup open for later rows. This also needs the QMenu include. The comment says the tray is captured signed in, with its server block. That relies on the session state at the time the slot runs, so I should check the order of the slots against the sign-out at the end.

Edge cases follow from this. The language set by `trayScreenshots` persists into whatever runs next, so it must not leak into the order-sensitive page rows; I should check whether each page row resets the language itself. Row names must stay unique, and the theme name in the RTL rows keeps them distinct from the existing per-language rows. The tray language rows use plain `newRow` names, which is fine because they live in a separate slot.

These are screenshot producers, not assertions. What a test must pin down is that every row produces a saved image. The layout guarantees, such as rows staying clear of chips and clicks on the band reaching no row, belong in the page-menu tests.